The FTP client always tries TLS but quietly carries on unencrypted when the server doesn't offer it, and it can only check the server certificate against the system store. Callers that depend on an encrypted transfer need a way to refuse the plain fallback. They also need to name their own CA file, for servers whose certificate isn't in the system store.

Today `FtpClient::prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl attempts TLS and continues in plain text if the server declines, and nothing lets a caller say otherwise. I'll add two settings to the class: a require-TLS flag and a CA file path. The flag switches the option to `CURLUSESSL_ALL`, so control and data connections must both use TLS or the request fails. The flag defaults to false, which keeps the current `CURLUSESSL_TRY` behaviour for existing callers. I'll set it per request inside `prepare`, next to the URL and protocol options, rather than once at construction, so a later setter call still takes effect.

The CA file is only passed as `CURLOPT_CAINFO` when it is non-empty. Otherwise curl keeps its default store. I'll convert it with `QFile::encodeName`, so non-ASCII paths reach curl in the local file-system encoding, and this needs a `QFile` include. The header gets the setters and members. A test should pin down two things. With the flag set, a server without TLS makes `connect()` return 0 instead of logging in plain. A given CA file is actually used for the certificate check.